The frame hand-off's play state is a bare number today: 0 means ready, 1 playing, 2 paused and 3 stopped. That mapping lives only in a comment. The callback compares the state against a literal 1, and the tests and the player fixture set it the same way. A wrong number compiles without complaint and quietly drops or passes frames. The play state should be a named, typed value throughout, so that code and tests say what state they mean and the compiler rejects a stray integer.

TFrameHandOff keeps PlayState as an atomic uint8_t that defaults to 0, with a comment that lists the four meanings. SampleGrabberBuffer returns early unless PlayState.load() equals 1 and rendering is on, not suspended, and the GL view is shown. In the hand-off tests, THandOffFixture and the 1000 fps stress test set it to 1. The table-driven test uses 0, 2 and 3 for ready, paused and stopped, and 1 for the suspended, rendering-off, view-hidden and playing rows. Nothing ties those numbers to states except habit.

I make the atomic hold a scoped enumeration of the play states, from a small header of its own that the hand-off header includes, so that other code can probably share it. It defaults to Ready and the callback compares against Playing. A scoped enum is better than named integer constants beside the uint8_t, because it stops plain integers from being assigned at all. That is the point: any remaining numeric write becomes a compile error instead of a silent mismatch. std::atomic over an enum is fine, since it is trivially copyable.

Every writer has to follow. In this test file that means the fixture constructor, the stress test, and the case table, whose PlayState field changes type and whose rows use the named states in place of the numbers. The player fixture elsewhere also sets Playing. Any GUI code that keeps PlayState current still needs a look, because it will now fail to compile if it writes numbers. The behaviour is the same: only Playing with rendering on, not suspended and shown takes a frame, and the table keeps pinning every other combination as dropped.